When `btgen generate` gets no `--format`, it chooses the output format from the output file's extension. The match is case-sensitive today. An output named `W.MAT` or `wave.Csv` is therefore written as raw I/Q bytes and not as a MAT-file or CSV, which is a surprise on systems where names are often upper-case. The extension should be matched in any case, and the `--format` help text should say so.

`outputFormat` returns the parsed `--format` when one is given. Otherwise it takes `std::filesystem::path(o.output).extension()`, drops the leading dot and passes the rest to `bt::parseSignalFormat`. If that fails to parse, it falls back to `bt::SignalFormat::Raw`. `--format` itself is checked by `CLI::IsMember({"raw", "mat", "csv"})`, so the parser is probably meant to take lower-case names only. That explains why ".MAT" ends up as raw output and not as an error.

I'd rather not make `parseSignalFormat` case-insensitive. It probably has other callers, though loosening it would not loosen what `--format` accepts, since `CLI::IsMember` checks that first. So I'll lower-case the extension locally before parsing. I'll cast each character through `unsigned char` for `std::tolower`, which means including `<cctype>`, and `ext` can no longer be const. An empty extension still becomes "" and stays raw, and unknown extensions such as ".bin" stay raw as before. The `--format` help text should also say "in any case".

A test should cover a few cases. An output named `W.MAT` should come out as a MAT-file. A mixed-case `.Csv` should come out as CSV. A name with no extension, or an unknown one, should still give raw output. An explicit `--format` should still win over the extension.